Connecting and sending can stall or be misreported. The connect time-out bounds the whole handshake, not only reaching the server, so a slow greeting or TLS step shows up as "no connection". No overall limit covers a session, so a server that answers in drips, or goes silent before QUIT, can hold the caller. A second message on the same connection also goes to the first message's recipients. A refused STARTTLS is not reported. The EHLO name is not the client's own. Connection and send failures should be fast, bounded and reported truthfully, and each message should reach only its own recipients.

Today `Connect` hands libcurl one URL and sets `CURLOPT_CONNECTTIMEOUT_MS` to `timeoutMs`. For SMTP, libcurl counts the protocol handshake (greeting, EHLO, STARTTLS, TLS and AUTH) as part of connecting, so that one limit bounds all of it. To tell "never reached" from "reached but silent", the code checks `CURLINFO_CONNECT_TIME_T` in `tcpConnected`. That is a guess after the fact. It also means a greeting that comes later than `timeoutMs` is cut off even though the TCP connection was fine. Beyond that there is no session-wide bound. `send` sets `CURLOPT_TIMEOUT_MS` to twice the reply limit, which only bounds a single send. `curl_easy_cleanup` sends QUIT and waits on whatever the server does.

libcurl offers no option that bounds only the TCP connect, so I want to make the TCP connection myself and give libcurl the ready socket. I still want libcurl to resolve the name. So the first `perform` only dials: in `openSocket` during the Dialing stage I call `connectBefore` with a TCP deadline (the smaller of `timeoutMs` and the session deadline), keep the socket, and return `CURL_SOCKET_BAD` so the transfer ends. If an address fails, libcurl offers the next one, and I dial again while nothing is held. `dial` then reports an unknown host, a time-out (from `ETIMEDOUT` or `CURLE_OPERATION_TIMEDOUT`) or a refusal from that one transfer. On the second `perform` the Handing stage returns the kept socket once, and `alreadyConnected` tells libcurl not to connect it. After that every new socket is refused, which replaces `refuseNewConnections`. During the handshake the connect limit is raised to the session length, so only the reply limit and the session deadline bound it.

For the session bound, every `perform` gets `CURLOPT_TIMEOUT_MS` until one fixed deadline and runs through `runBlocking`. The socket is also registered with `SocketDeadline`, which probably cuts a transfer off once the deadline passes. When that happens, libcurl tends to report a receive, send or weird-reply error. So in those cases I check `deadlinePassed()` and report "antwoordt niet" rather than a dropped connection or a refusal, except for a weird reply while connecting. For QUIT, I track whether a command still awaits its reply through the debug callback. Of outgoing lines I look only at the command word, since they carry the credentials. If a reply is owed, QUIT is abandoned both in `noteCommand` and in the destructor. The destructor also closes a dialed socket that libcurl never took. `socketDeadline_` has to be declared before `curl_` because libcurl's close callback goes through it.

Reply tracking needs care with multi-line replies. Only a line without a continuation dash ends a reply. Otherwise a "250-" line would clear the awaiting state too early and clobber `lastReply_`. The first complete reply after STARTTLS tells me whether the server refused TLS. `Connect` now turns that into an explicit error instead of continuing, which libcurl probably does in try mode.

Two smaller fixes. `recipients_` used to be appended to across sends, so every later message also went to the earlier recipients. Now `send` builds a fresh list and only keeps it once `CURLOPT_MAIL_RCPT` points to it. The EHLO name comes from the URL path, so after dialing I escape `ehloName` of the dialed socket into the path.

The test server gains faults, delays, certificate kinds and an `ehlo` field, and tests should pin these down. A greeting delay longer than `timeoutMs` but inside the session should succeed. A server that accepts nothing should give `SmtpConnectTimeout`. "drip-greeting" and "tls-stall" should end in "antwoordt niet" once the session deadline passes. "starttls-454" should raise the refusal with its reply. A silent server should not delay disconnecting. The received `ehlo` should match the client's local address. Two messages on one connection should each reach only their own recipients.